The error messages the data layer shows users are fixed English strings, so they cannot be translated. That includes messages about rows that cannot be changed, read again, or deleted, and about conflicts with other users. The delete-refused message is worse: it is assembled from fragments. It picks "row" or "rows" and "refers" or "refer" by English rules, and the verb is chosen by testing whether the text starts with "1 ". No translator can handle that. Every such message should be a whole, translatable sentence, and the English wording should stay as it reads today.

Today `RecordWriter` builds each user-facing error with `QStringLiteral`. That covers `requireTable`, `reread`, `throwConflict`, the foreign-key branch of `throwWriteError`, and `throwDeleteError`. None of this text reaches a translation catalogue. The same pattern runs through the rest of the data layer: field value conversion, `Recordset`, and the SQLite file checks. So the fix is to route all of these through one shared translation context, which every file can then include. For most messages here the change is mechanical. The literal becomes a translatable call, and the `.arg()` substitutions, the `DatabaseError::Kind`, and the `Constraint` stay as they are.

`throwDeleteError` is the real problem. It walks every table's foreign keys that point at `m_table` and counts referencing rows in each child. For each child with a nonzero count it appends "%1 %2 of '%3'", where %2 is an English "row" or "rows". It joins these with " and ". Then it picks "refers" or "refer" by checking that there is exactly one entry and that it starts with "1 ". Once the entries are translated, that prefix test means nothing. Words spliced in by English plural rules also give translators fragments they cannot reorder or inflect.

I will make each piece a complete phrase instead. A child with one referencing row gets "1 row of '%1'", and a child with more gets "%1 rows of '%2'". For the verb, I keep a running total of `rows` across all children and choose between two whole sentences: "…%2 still refers to it." when the total is one, and "…%2 still refer to it." otherwise. The count is the honest condition, and it matches the old one. Zero counts add nothing to the total, and the sentence is only built when `users` is non-empty. So the total is one exactly when there is a single entry with a single row, which is what the old prefix test meant to detect. The joiner " and " becomes translatable too.

Qt's `%n` plural form might seem like the natural tool. But the row count lives in a `qint64`, and the verb depends on the sum rather than on any one entry. Two explicit sentences keep that logic readable and still let translators write full text. A short comment will say why the sentences are duplicated.

The substitution order needs care. For the per-child phrase, `.arg(n).arg(child)` fills the number first and the table name last. A name containing a percent sign therefore cannot be re-substituted. The final message uses the multi-argument `.arg(m_table, joined)`, so neither value is scanned for placeholders.

Tests should pin the English text exactly, since it must not drift. I want one child table with one referencing row to give "1 row of 'X' still refers to it". One child with several rows should give "N rows of 'X' still refer to it". Two children with one row each should give two phrases joined by " and " with "refer". A delete with no referencing rows should still rethrow the original error. The thrown error should still carry `Kind::Failure` and `Constraint::ForeignKey`, and the conflict and reread messages should keep their table names. I also need to check that the translation setup picks up these strings through the shared context.